When the database's options file cannot be saved, `backup` and `compact` should not report success. This happens when the file is read-only, or when a folder sits where the file belongs. Today such a failure probably goes unnoticed: the backup's date is never recorded, or compact's settings are lost, and the exit code still says all is well. Scripts that rely on the exit code then believe something that is false. The command should exit with a failure and say that the options could not be saved. Separately, `restore` given more than one archive should be rejected as a usage error.

The backup test suite covers volumes, usage errors and password handling, but nothing covers the options file. After `init` and `tables`, the data folder holds exactly one `*.opc` file. `backup` rewrites it to record when the last backup was made, and `compact` saves it too. I suspect the save path either ignores the result of writing or only logs it, so the command still returns its normal success code. I still need to check that in the command code itself. Whatever I find there, the test should state the wanted contract: exit code 1, and stderr containing "options could not be".

I want two ways of breaking the file, because they fail at different points. First, a read-only file: the options can still be read, so the backup really is made, and only the final save fails. In that case stdout should still end with the archive's name, which finishes in ".bck" and a newline, and the exit code should still be 1. A failed bookkeeping step must not hide the fact that the archive exists, and it must not pass as full success either.

Read-only permissions do not stop root, though. If the suite runs as root, that row would fail to produce the error. So I also replace the file with a directory of the same name, which nobody can read or write as a file. In that case the options cannot even be loaded, so I expect no normal output. Matching an empty expected output with endsWith is trivially true, so that row really pins only the exit code and the message. That is acceptable, but I should remember it. I run `compact` only in the directory case, since that is the case that fails for every user.

For `backup` I pass `--to` pointing at a subfolder of the temporary directory, plus `--no-date`. That keeps the archive name predictable and keeps the output away from the user's real locations. The other commands get only `--data` and the command name. The test is data-driven, with the command, the folder-versus-read-only choice and the expected stdout tail as columns, so all three cases share one body.

In the command code, the options save has to report failure up to the command's exit code, not just write a warning. The message needs the "options could not be" wording; the exact ending, such as "saved" or "read", can differ for the load and save paths. I should check whether the load path in `compact` already fails cleanly on a directory, or whether it silently carries on with defaults. If it carries on, it needs the same treatment. The shared `CommandLine` parsing that is replacing each command's own `parse` helper is a good moment to check positional limits as well. That is why I add a usage row: `restore a.bck b.bck` must fail, with a message mentioning "one archive", the same as `restore` with no archive at all.

While I am in the file, I reflow a few long `newRow` lines and one `cliProcess` call in `prepareKillFixture` so they match the formatter. The behaviour there stays the same. The new private slots are declared next to the other backup tests, before the kill tests.